The invoice settings screen can propose a next progressive that has already been given to an issued invoice. The settings file can say 7 while progressives up to 41 are already taken, and the screen shows whatever the file holds. If nobody notices, the user risks issuing a duplicate progressive, which is not acceptable for e-invoices. When the screen opens, the next progressive shown should never be one already used this year. A higher number the user has deliberately asked for should still be kept.

Today `showEvent` in `TfrmImpostazioniFatture` only fills `txtProgressivo` when the field is empty, using `InvoiceSettings::nextProgressive()`. Whatever the settings file holds is trusted as is. The file and the archive of numbers given at issuing can drift apart, so the screen may offer a progressive that is already in the invoice numbers record file. The fix is to check the typed or loaded value against the numbering archive.

I read `txtProgressivo` as a number. If it parses and is positive, I pass it as the floor to `InvoiceNumbering::peek` for `Clock::today().year()`; otherwise the floor is 1. I expect `peek` to return the larger of that floor and the first free progressive after those already used. A value above the used ones, like 100, is then left alone. A stale value like 7 is raised to 42. I use `peek` rather than the allocating call because opening a settings screen must not consume a number. When `peek` gives nothing, I fall back to `nextProgressive()` only if the field did not parse. That keeps the old default for an empty field without overwriting something the user typed. Whether `peek` can fail this way, for example when the archive cannot be read, still needs a look.

The test should write one record with `Progressivo` 00041 for year 2026 into the file at `InvoiceNumbering::path()` and set the ini value to 7. Opening the screen should then show 42. After hiding, writing 100 to the ini and showing again should give 100. One thing to confirm is that the test clock's year is 2026, since `peek` keys on the current year.